The main window's global hot key on Windows has no end-to-end check. We need one that shows two things. With HookHotkey=1, the window claims Win+P and comes up when the hot key message arrives. With HookHotkey=0, the window leaves Win+P free for other programs and stays hidden. Without such a check, a regression in how the window honours the setting could silently take a system key away from users, or fail to show the window.

The existing Windows hot-key test works at the GlobalHotkey object level. It checks that Win+P registered by us reaches us, and that a key already held elsewhere is refused quietly. It then confirms that RegisterHotKey with ForeignId succeeds once the object is reset. What it never covers is the main window wiring this up according to the HookHotkey setting. So I'm adding a window-level test that uses the shared GUI test helpers. I'm assuming gui_test_support.h provides MessageBoxCatcher, SettingsScope and MakeWindow. I'm probing ownership by attempting a foreign RegisterHotKey on MOD_WIN 'P' rather than reaching into window internals. That probe is exactly what another program would experience, which is the behaviour users care about.

In the first block, with HookHotkey=1, the freshly made window must start hidden and the foreign registration must fail. Posting the hot key with ProgramId must then make the window visible within the qWaitFor timeout. The block is scoped so that the window and settings are destroyed before the second case, which should free the key. In the second case, with HookHotkey=0, the foreign registration must succeed, and I unregister it immediately. A posted ProgramId message followed by a short wait must leave the window hidden. The negative case can only sample after a fixed delay, so it is weaker than the positive one. MessageBoxCatcher stays alive for the whole test in case either path raises a dialog.